Some test and widget source is laid out by hand in ways that no longer match the project's formatter. Continuation lines sit at odd indents, and some argument lists wrap too early or too late. Running the formatter over these files rewrites them, which adds noise to real changes. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

Here the test file has two spots that the formatter lays out differently. The first is a BackupRunner start call whose arguments wrap earlier than the column limit requires. The second is the data rows of the printable-lines test, where the "escape" and "short password" rows carry their three values on one line. The FHistory widget source has the same problem: ternaries and appendLine arguments are indented against their opening tokens instead of following the formatter's continuation style. The other test data file has stream chains that wrap differently from the formatter's output. None of these edits touch tokens. Only whitespace and line breaks move, so what the program does stays the same.

I could hand-tune each spot. That would drift again, though, so I take exactly what the formatter produces, even where a row like "escape" ends up spread over three lines. The string literals with escapes must stay byte-for-byte identical. For the check, the existing data-driven tests should still pass unchanged, and running the formatter again should leave these files alone.